The rules code for autoplay, stock redeals, dragging and dropping reaches into the whole engine object for everything it uses: the card store, game settings, user data, view state, the undo log and sound. That couples the rules to the engine. Rules cannot be built, reasoned about or tested on their own without standing up a full engine. The rules should depend only on the parts of the table they actually touch, and they should no longer include the engine header. Autoplay, completed-run collection, redeal counting and sound cues must behave exactly as they do today.

Today every Rules method goes through `e_`, the engine. It calls `e_.Array()` for the card store, `e_.Games()` for the variant settings and `e_.Data()` for user data such as the autoplay flag and `GameRunning`. It uses `e_.Views()` for card and marker views, `e_.Trans()` to bracket multi-card moves, `e_.PlaySound` for cues, and the public `e_.RedealCount` field. In the autoplay file, `DoAutoplay` checks `CollectsRuns` and the autoplay setting before calling `CompletedRuns`, `CardsToFoundations` and `AutoFillPiles`. `ToggleAutoplay` flips the stored flag between 0 and 1 and reruns autoplay when turning it on. None of that logic is wrong. The problem is only where the state comes from.

The cause is that Rules holds the engine itself rather than the pieces it needs. So each rules file includes "engine/engine.h". `ModelOfTable(e_)` also takes the whole engine to build a model. I want Rules to hold a narrower table reference, `t_`. It would expose `store`, `games`, `data`, `views`, `log`, `sounds` and `redeals_used` directly as members, and the rules files would stop including the engine header. A thinner set of forwarding accessors on the engine was possible. But that keeps the dependency on the engine and only hides it, so it does not let the rules compile or be tested without the engine.

The redeal counter matters most here. It currently lives on the engine as `RedealCount`. The stock code increments it in `RedealWaste` and `RedealTableau`, and compares it in `ClickStockMarker` with `>=` and in `RedealDone` with `==` against `Redeals()`. When it moves to `t_.redeals_used`, whatever resets it on a new game has to reset the new field. I still need to check where the engine zeroes `RedealCount` today. The `kUnlimitedRedeals` guard stays as it is.

`ModelOfTable` changes signature and takes the table plus `book_`. Presumably `book_` is whatever the engine used to provide internally for the model, so Rules has to own or receive it. Every caller needs updating, including `PickUp`, `FreeMoveLimit` and `AcceptsDrop`. Sound moves from `e_.PlaySound` to `t_.sounds.PlaySound` with the same cue names: "AutoPlay", "CardDown" and "CardUp". The `StartMulti`/`EndMulti` pairs around the foundation run and the redeal loops must stay paired on `t_.log`, or undo grouping breaks. The engine and any other Rules constructor site must build the table object and pass it in. I should also look for other rules files that still include the engine.

Edge cases are the same as before, because the logic is untouched. `CompletedRuns` fires only when the top card is an ace and `m == top - kKing + 1`. Its goal pile is reduced modulo `GoalDiv` when that is nonzero, and `kRanks` cards are moved inside one multi-move. `AutoFillPiles` returns early unless the fill kind is one of the two autofill modes. `RefreshStockMarker` still shows the stop picture when stock and waste are both empty, unless the game type always allows redeals.

Tests should build a table without an engine, which is the main payoff. They should show that a complete king-to-ace run collects into the right foundation as one undoable step. They should show that `ToggleAutoplay` enables the flag and triggers autoplay, and disables it without moving cards. Redeals should stop once `redeals_used` reaches the limit, with the marker switching to stop. Sound cues should be recorded on the sounds sink.